The font-size check in the print dialogs first scans the typed text for digits and then parses it a second time. To support this, a general digit-test helper is declared in the shared header, which widens that header for a single caller. I want the check to parse the text once and the helper to be dropped. The user must see the same behaviour: the same two error notices, and the matching row chosen for a valid value.

Today CheckSizeCombo calls IsDigits, which rejects empty text and any character outside 0–9. It then calls QString::toInt and treats a failed conversion as out of range, since only overflow can fail at that point. Both steps can be one: std::from_chars into an unsigned, on the Latin-1 bytes of the text. from_chars accepts no sign and no whitespace for an unsigned. Empty or non-digit text gives invalid_argument. Trailing junk leaves end short of the buffer end. A non-Latin-1 character becomes '?', which also fails. All of these lead to the "no valid size" notice. Too many digits gives result_out_of_range, which leads to the range notice, as the old toInt failure did.

The range test compares against unsigned(lo) and unsigned(hi). That only works if callers pass non-negative bounds, which they very likely do for font sizes and scales. The value is cast back to int for SetValue. With IsDigits gone, its declaration and comment have to leave the header. I still need to search the project for other callers first. Tests should cover these cases: empty text, a leading sign, trailing letters, a value just outside lo..hi, a very long digit string, and a valid value with leading zeros such as "07".